The shade scene export writes a vertex count in its header that leaves out the vertices of imported meshes. It can also write zero-length normals, for example where a ring shrinks to its tip. The header count should match what is written, and every exported normal should be usable.

Today Shade_scene_convert takes its header counts from TreeCountTriangles on the root. It then writes "vertices %d" from that figure. Imported meshes add geometry that the tree count does not include, so the number printed can disagree with the vertices that follow. shade_body passes the tree straight to the converter. Any point whose normal is zero, such as a degenerate face at a collapsed ring tip, goes out as is.

I'm moving the count to ExportTreeCounts, which includes imported meshes' vertices. The VRML, DXF and OBJ writers make the same switch, so all the exporters agree. I could fix up normals inside the shade walk, but I'd rather call ExportNormalsRepair at the top of shade_body. That matches the obj, scene and vrml entry points, which each repair before writing. ExportNormalsRepair only fills in normals that are zero. A degenerate face borrows its corners' normals.

A test should build a tree with an imported mesh and check that the written vertices header matches. It should also export a ring collapsed to a tip and check that no zero normal comes out.